Reading a whole file in the settings printer code currently goes through C++ file streams and iterators, which drags the iostream and locale machinery into the program. We want the same whole-file read done without those streams, and still returning nothing on failure, with errno available to explain why.

Right now readBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It returns nullopt if the open fails or if in.bad() is set afterwards. That works, but it pulls in <fstream> and <iterator>, and with them the stream and locale support, just to slurp a file. I can get the same behaviour from fopen with "rb", owned by a unique_ptr whose deleter is fclose. That way every return path closes the handle without a hand-written cleanup. I then fread 4096-byte chunks into the string until a read returns zero. I check ferror rather than feof, so a clean end of file yields the bytes and a read error yields nullopt, which mirrors the old bad() check. An empty file gives an empty string, not nullopt.

One assumption is that file.c_str() is a char path. On a platform with wide native paths that would need a look. A failed fopen sets errno, which callers can now rely on, so I note that in the comment. The includes change to <cstdio> and <memory>. I should probably check whether anything else in the program still uses iostreams, because otherwise this gains little. Tests should cover a normal file, an empty file, a missing file returning nullopt, and a file larger than one buffer so that the chunked appends join correctly.